The engine tests read a page's console by opening the developer tools window and scraping its list box. Each test file does this in its own way, some with fixed-size buffers. The lookup finds the tools window by class across the whole desktop, so a test could read another window's entries or get nothing if the window fails to appear. The tests should get a page's console entries straight from the test page object, as whole lines in order, with no window involved. The assertions on console text should stay the same.

Today the hostile-page tests get console output through a local helper, `Console(wkeWebView)`. It calls `wkeSetDebugConfig` with "showDevTools" to open the developer tools and finds the window with `FindWindowW` on `WKE_DEVTOOLS_WINDOW_CLASS`. It takes the first child as the list box and walks it with `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT`. Each wide character goes to a narrow one, with '?' for anything at or above 0x80, and the helper drops the null padding it allocated for. If no list box turns up, it returns an empty string, so a failed lookup only shows as a failed `find`.

The other engine test files repeat the same scraping inline. The script-error test sizes each line from the `LB_GETTEXT` return value. The HTTP tests copy into fixed `wchar_t` arrays of 512 and 256, which can cut a long line short. All of them depend on a real top-level tools window and on a lookup by class name, not by page. That ties the result to window creation and to whichever tools window the lookup finds first. It also means three slightly different copies of the same loop.

I plan to give `EnginePage` a `ConsoleLines()` accessor that returns the page's console entries as a `std::vector<std::wstring>` in order. Each test then reads from it directly. I prefer this to moving the list-box helper into shared test code, because that would keep the window dependency and only hide the duplication. How `ConsoleLines` gathers its entries still needs settling where `EnginePage` lives. It should be tied to the page it is called on, and it should return strings already sized to their text.

In this file, `Console` takes a `const EnginePage&` and flattens `ConsoleLines()` into one text, a line per entry. It keeps the same ASCII narrowing so the `find` checks keep working. With exact-length strings, the old filter that skipped null characters isn't needed. Every call site changes from `Console(page.view())` to `Console(page)`. The expected messages stay exactly as they are: the "[error] Uncaught TypeError" text, the 300 ms stop, the 256-level nesting limit, the native re-entry refusal and the application-folder refusal.

The other files follow the same pattern. The script-error test takes `lines` straight from `ConsoleLines()` and keeps its check of three lines, with the inspector line first. The HTTP load test builds its wide console text from the lines, which removes the 512-character limit. The error-status test checks that there are exactly two lines and compares the second one in full with the 404 message, so that file now needs `<vector>`. The old `ASSERT_NE(list, nullptr)` guards go away. A missing console now shows as a wrong line count or a failed `find`, not a null window. Separately, the log-archive check on frozen pages now wraps its evaluation in a function. It no longer declares a global `got`, which a frozen global object might refuse.

For the tests themselves, the counts are what pin this down. Three lines after two failed scripts and two lines after a 404 show that `ConsoleLines` keeps the inspector line and the order. The exact string comparison on the 404 line shows there is no truncation and no leftover padding. The substring checks in the hostile-page tests show the narrowed text still carries the "[error]" prefix and the full message. They should pass unchanged with the new source.